When no keyword is chosen, the history view's chart shows the visibility of the chosen domain alone. That gives no sense of how it stands against the sites it actually competes with. The chart should also draw every other domain in the history that searched any of the same keywords, each as its own line. That way a person can compare visibility over time at a glance. "(Show ALL)" should keep showing every domain, and a domain missing from the history should still produce no lines.

Today `build` takes a single domain string and resolves it itself through `rankseries::domainsof`. That yields either that domain or, for "(Show ALL)", every domain. It then builds a series per domain and place from the time-ordered records. There is no way to ask for a chosen set of domains. I'll change `build` to take a `QStringList` of domains and move the choice of which domains into a separate function, `withcompetitors`. The chart, or whatever calls `build`, can then pass the domain plus its rivals. Keeping the selection out of `build` means the series logic stays about series only, and the competitor rule can be tested on its own terms.

`withcompetitors` starts from `domainsof`. If that does not give exactly one domain, it returns the list unchanged. That covers "(Show ALL)", where the list is probably already every domain. It also covers the absent domain, where the list is probably empty. Otherwise I take two passes over every record and domain slot. The first collects the keys of every keyword the chosen domain searched, using `HistoryIndex::KeyOnly`. The second appends each other non-empty url that has any of those keys, skipping urls already in the list. That gives first-appearance order with no duplicates. The whole thing runs inside `guard` like `build`.

The header comment on `build` changes to describe a list of domains. The visibility test should call `build(withcompetitors(...))` and gain a case where b shares keyword k with a but c only searched j. That pins down that c is left out. The history window test's expected chart lines change to include b.example, which now appears alongside a.example.